The SQLite open hook keeps its own copy of the no-follow, non-blocking, fstat, then truncate sequence that openRegularFile already implements. Only its acceptance test differs: it also admits folders and character devices that are only read. The hook should share that sequence, so the two cannot drift apart.

Right now openRegularFile opens with truncation held back, runs isUsableRegularFile on the descriptor, and only then clears non-blocking and truncates. openUnderRule in the SQLite layer repeats every step. Its only real difference is that a read-only, non-creating open may also accept a directory or a character device such as /dev/urandom. I don't want a bool parameter for that one exception. Instead I'll pull the body out into a function that takes the acceptance test as a std::function, and turn openRegularFile into a thin wrapper that passes isUsableRegularFile. The header then needs <functional> and a declaration saying a refusal sets errno to EPERM.

In the hook I'll pass AT_FDCWD with the path. The lambda captures readOnly and falls back to isUsableRegularFile. One edge case is error mapping. The hook used to log ELOOP and ENXIO with fixed messages and return EACCES on a refusal. Now it logs the reason from why on ELOOP, ENXIO or EPERM, and changes only EPERM into EACCES. I still need to check what openFileIf puts in why when the open itself fails. Tests should cover these cases: a symlink is refused, a FIFO is refused without blocking, a truncating open of a refused file leaves it untouched, /dev/urandom opens read-only but not for writing, and the errno each case returns.